Every benchmark program repeats the same start-up before it can measure anything: setting a dummy audio driver, creating the game objects, loading options, resetting the camera and menu, opening an SDL GL window, initialising GLEW, the GL state and the font hooks. The programs also each carry their own timing and median helpers. The copies drift apart, and the stencil size, for example, is set in one bench and not in another. Adding a new bench means copying all of this again. The benches should share one window start-up that can still request a stencil buffer when a bench needs one.

In this scene bench, main sets SDL_AUDIODRIVER to dummy and calls program_create_objects, options_load, camera_defaults and menu_set_state(0). It reads the width and height from the options, runs SDL_Init, asks for double buffering and an 8-bit stencil, opens the video mode, and runs glewInit, gl_init_state and graphics_set_font_hooks. The frame bench does the same steps except the stencil request. Both also define identical now_ms and median helpers. The only real difference is the stencil size, so that becomes the one parameter. The tests are being moved to a shared game-window fixture for the same reason, and the benches should get the same treatment.

I'll put the start-up and the two helpers in a shared header one folder up, bench_window.h. Its opener takes the stencil bits and returns the width and height through pointers. It returns nonzero on failure so that main can still return 1. This bench passes 8 and the frame bench passes 0, which keeps the stencil requests as they were. The header also has to bring in the includes the benches relied on, such as GL, SDL, algorithm and vector, so the scene bench can drop its own. The frame bench still needs GL/glu.h on its own. The bench-specific steps stay in main after the opener: option_set(OPT_SHADERS, 0), init_graphics and apply_world_shader_slot. I considered keeping them inside the opener, but the benches differ on some of these steps.

The "no display" and "no GL window" messages should keep the same wording inside the shared opener. The frame count default of 40 and its minimum of 3 stay as they are. There is little to test automatically because the benches need a display. The check is that both still build and run, and that this bench still gets a stencil buffer.